When an answer is rounded to a stated place, the generators show it with its trailing zeros dropped. An answer to tenths shows as "3" next to choices like 3.1 and 2.9, and a ten-thousandths answer shows as "−6.699". Such answers should show every place they are rounded to, so the correct choice doesn't stand out.

Today the log and exponential generators wrap rounded values in an MExpression or a decimalNumber and show them as a plain math object. A number in an expression drops its trailing zeros, so 2 × 1.5 displays as 3 and 0.97 as 0.97, even though the question works to tenths or thousandths. I'll add one shared helper in the answer builders next to numberToMathList. It takes a value and a count of places, rounds half away from zero, and formats with a fixed count of digits into a single text item.

The helper clamps places to between 0 and 9, so the power-of-ten scale stays inside an int. It puts the minus sign on only when the formatted digits are nonzero, which keeps −0.00004 to four places from showing as "−0.0000". Negatives go through withMinusSign so they get the true minus. The generators for exponential equations, evaluating logs and the log game then call it for their rounded answers and wrong choices. Tests should pin down trailing zeros, the rounding of 2.25 and −2.25, the unsigned zero, zero places, and the clamping when more than nine places are asked for.